When a save fails or the save files have a problem, the player currently gets no message they have to acknowledge, and the game does not remember which file failed to write. The player should see a message about the save files that waits for their answer and names the file that could not be written.

PlayState already handles a failed save in one spot. refusedDoor records the door whose trip was refused after its save failed, and the door is retried once the player steps off it. The state keeps nothing about why the save failed or which file was involved, and there is no pending message the player must answer, so a failed save is likely invisible except through the refused trip. I plan to add two fields. The first is a SaveNotice member, using a type from the new save_notice header, which holds the message waiting for the player. The second is a std::string failedSaveFile that names the file the last save could not write and is empty after a save that works. Keeping the file name separate from the notice makes that rule easy to check and lets later code rebuild the message from it. These fields are not folded into refusedDoor, because a save can fail without any door trip.

The code that saves has to set failedSaveFile when a write fails and clear it when a write succeeds. The input and drawing code probably needs to show the notice and block play until the player answers. Tests should check that failedSaveFile is cleared after a good save, that it holds the right name after a failed one, and that the notice stays pending until the player answers it.